The USB device factory code and the updater logic that uses it don't follow the project's formatting conventions. They write const after the type ("Type const&"), short constructors and switch cases are spread over several lines, and comment columns are out of line. Bring these sources into the house style so that they read consistently and later diffs show only real changes. No behaviour should change.

This is a style pass, not a fix. In the macOS OSImpl, the factory, the filter helper, the updater logic and a test, references are written as "USBDeviceFilter const&". The house style is west-const: "const USBDeviceFilter&". The destructor of OSImpl, which only calls deInit(), spans four lines. The switch in matchesIds and the one in getDeviceInfoForOSHandleWithFilter put every short case body on its own lines. I'm moving each to the leading-const form and letting the formatter pack short functions and cases onto one line where they fit.

The rename has to be applied everywhere at once, because declarations and definitions must agree. That covers initWithDeviceFilter in both the OSImpl header and the factory header, getDeviceInfoForOSHandleWithFilter, the Callback typedef, and the lambdas and onDeviceFound in the updater. Moving const is purely textual and changes no type, so overloads and ABI stay the same. Switch fall-through needs care when collapsing cases. eUSBDeviceTypeUSB must still fall into eUSBDeviceTypeDFU's return, and the HID case in matchesIds must keep its break. The existing tests, such as EmptyClassNameIsRefused, should still pass, so a plain rebuild and test run is enough to confirm nothing moved.